The editor's main window has grown into the owner of everything. It holds the four record views and the open file's name and kind. It installs the layout, selection and ROI commands itself, and the commands find each other and their actions by object-name strings. Every editor part depends on the concrete window class, so a new editing mode cannot be added without editing the window. The wanted outcome is a window that only presents the open file and hosts commands. Controllers and modes should attach through a narrow, typed interface. Behaviour stays the same, including saving an open view when the window is destroyed.

Today TEdForm1 constructs four TBinDataSet views in its initializer list and keeps fileName_, fileKind_ and shownKind_ itself. ShownView() reads those members, and IsGeneralMode() reads generalMode_. At the end of the constructor it calls InstallLayoutCommands, InstallSelectionCommands and InstallRoiCommands with *this. Those helpers take a TEdForm1&, wire QActions found by names such as "ActionRowSelect", and rediscover each other with findChild (TLayoutController::Of). OnCurrentRowChanged emits the window's own currentRecordChanged signal. So record state, the signals about it and the command wiring all live on one class, and every controller includes main_window.h.

I want the open file's state in a document object, TEditorDocument, created as a child of the window. The window connects to its signals: opened, closing, viewModeChanged, currentRecordChanged, modifiedChanged and recordsChanged. The window becomes TMainWindow and implements a TEditorShell interface. Controllers take the shell, reach the document through it, and get actions from a TEditorActions table by TActionId instead of by string. I considered keeping the install functions and only changing their parameter type. But the hidden findChild lookups and the string names would survive, and so would the implicit ordering. So I construct the controllers explicitly and keep the pointers. TLayoutController comes first, then TSelectionController, which gets the layout controller handed to it. The ROI command install returns its dialog, and TModeSwitcher comes last. That order matters: the layout file has to be applied to an opened view before a mode that was on is entered again, and I say so in a comment next to the construction. UpdateActions runs once more after everything exists, because the first call happens before any controller is present.

The window also gains the few things modes need without being named in the window. ShowPanel swaps a mode's widget into formStack_ and removes the previous one. A null panel falls back to the general area or the record form, depending on IsGeneralMode(). CommandBlocked asks the mode switcher. It must tolerate modes_ being null, because UpdateActions can run before the switcher is constructed and again during teardown. SetModeStatus stores text and refreshes the mode captions. UpdateStatus now reads FileName() and FileKind() from the document but keeps the same "no view for … files in this mode" text. RefreshView and OnCurrentRowChanged call NotifyCurrentRecordChanged on the document, so listeners such as the layout controller's RefreshEdits hear it from one place.

Destruction is the delicate part. The existing sweep deletes non-widget, non-layout, non-action children so that helpers go while the window is whole. The document is such a child, so the sweep has to skip it explicitly. Otherwise the views would close before the widgets are unbound, and a pending write would be lost. After the sweep I null modes_, layout_ and selection_, because CommandBlocked and anything else reached during teardown must not touch freed objects. Then I unbind recordForm_ and the grid as before. Last, the document's CloseAllViews does what the old loop did: it closes active views and swallows a write failure that can no longer be shown. That swallowing probably needs a check inside the document.

Other places must follow. The grid model and the record form get SetDocument in CreateCentralArea. The header has to drop the view members, AbandonOpen and FileCommandsEnabled from the window's own section, and TShownView becomes an alias of the document's enum. The selection and layout controllers switch to the shell. Any remaining TEdForm1 references, including tests, need renaming, and the string-based action lookups elsewhere still need a look.

Tests should pin down a few things. Destroying the window with a modified open view still writes it. A current-record change reaches the layout controller's edits exactly once. Opening a file still applies the layout before a previously active mode re-enters. ShowPanel(nullptr) restores the right page in each mode. CommandBlocked returns false with no mode active, and the window survives teardown without crashing in UpdateActions.